The GDI drawing code and its header, the GDI tests, and the DIB helpers have drifted from one consistent layout. Case labels are indented in some switches. Small structs are squeezed onto one line. Some if/else pairs sit on single lines. Long signatures and expressions wrap at different points. Trailing comments are aligned by hand. When someone runs the project's formatter, these files produce unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output so later diffs show only real edits. Behaviour must stay exactly the same.

The drawing file works, but its layout does not match what the formatter produces. Every switch indents its case labels one level inside the braces. This is true of `apply_rop2`, `style_pattern`, and the cap, join and dash switches in `wide_qpen`. Some things are written on one line: the local `Entry` struct in `map_face_name`, and the alignment chains in `text_out` (`if ... dx = -width / 2; else if ... dx = -width;`). Other things are split by hand where the formatter would join them, such as the body of `Canvas::pixel` and the signature of `stretch_dib_bits`. A few long lines also run past the limit the rest of the file keeps to. Examples are the `dx`/`dy` declaration in `monitor_work_area`, the `setStretch` call in `make_qfont`, and the pixel copy in `bit_blt`.

The fix is simply to run the formatter over these files and accept what it outputs. I won't hand-edit toward a guessed style. Case labels go flush with `switch`. Short bodies like `pixel` collapse onto one line. If/else pairs get one statement per line. Multi-member structs get one member per line. Long expressions break at the outermost operator. In `paint_mask`, for example, the `box` initializer moves entirely to the next line instead of breaking inside the `adjusted(...)` argument list. Cherry-picking some of these by hand would leave the files still failing a formatter check. Changing the formatter settings to match the existing code would push churn into every other file.

The same pass has to cover the files that go with this one. The header's `GdiPoint`, `GdiSize`, `GdiRect` and `TextMetrics` structs each get one member per line. The `PenStyle`, `Rop2` and `TextAlign` enumerators get one per line, and the face-name comment spacing is tidied. In the tests, the `Case` struct and its table are expanded, and the trailing comments in the arc and polygon tests are realigned. The DIB helper file gets the same if/else split and the same joining of short bodies such as `dib_row_stride`. Doing all of these at once keeps later changes to any of them clean.

The one place I want to read closely is the face-name table in `map_face_name`. The formatter realigns its columns, and the entries hold full-width Japanese strings, so the padding shifts in ways that look odd. Only the whitespace between entries may change. Every `from` and `to` literal, and the order of entries, must stay byte-for-byte identical, or font mapping would quietly break. For the enums, I'll confirm that the implicit numbering in `Rop2` still starts from `kR2Black = 1` and keeps the same sequence. Splitting the enumerators onto separate lines must not reorder them.

The cap and join switches in `wide_qpen` have `default:` labels without a trailing `break`, and some `case` lines have a statement followed by `break;` on the same line. I'll make sure the formatter only moves indentation there and does not regroup statements in a way that could alter fallthrough. The same applies to the dangling `else if` chains in `text_out`. Splitting them across lines keeps each `else` attached to the nearest `if`, and the branch structure stays as it is.

No new test is needed, because behaviour should not change. The existing GDI tests are what pin this down: the rop2 truth tables, the cosmetic dash runs, the arc sweep, and polygon coverage. They must all pass unchanged after the reformat. I'll also rebuild everything, and rerun the formatter in check mode on these files to confirm it now reports nothing.